The ATK interface setup for accessible controls hands GLib each interface's fill function through a `reinterpret_cast` to `GInterfaceInitFunc`. Calling a function through a pointer of a different type is undefined in C++, and checkers such as UBSan's function check or control-flow integrity object to it. The fill functions should have exactly the signature GLib calls. Separately, the control type for each role is spread across five small registration functions plus a second role table of function pointers. It should read as one per-role table that still refuses to compile when a role is missing or extra.

Today each interface fill, such as `componentInit`, `actionInit`, `textInit`, `editableInit`, `valueInit` and `selectionInit`, takes its typed iface struct pointer. The `Interface` helper in the registration header accepts any `void (*)(Methods*)` and converts it through `void (*)()` into a `GInterfaceInitFunc`. GLib then calls it as `void(gpointer, gpointer)`. The comment there says this mirrors what `G_IMPLEMENT_INTERFACE` does. That is accepted practice in C, but in C++ it is a call through a mismatched function type, which is undefined behaviour.

The clean fix is to make each fill function match `GInterfaceInitFunc` exactly. It takes `(gpointer methods, gpointer)` and does a `static_cast` to the concrete iface struct as its first statement. GLib passes the interface vtable as the first argument. The second argument is the `interface_data` from `GInterfaceInfo`, and we always register that as nullptr, so it can go unnamed. With no cast left, `Interface` does not need a template constructor. It becomes a plain `std::pair<GType, GInterfaceInitFunc>`, and `subtype` destructures it. The pair also means a fill function with the old typed signature simply fails to convert, so the mistake cannot creep back in. A wrapper template that generates the gpointer thunk would also work, but it adds machinery for six functions. Writing the cast inline is clearer.

While here, I want to fold `controlType`, `buttonType`, `textType`, `sliderType` and `choiceControlType`, and the `kTypes` column of function pointers, into one `typeFor(AccessibleRole)`. It holds a function-local static `RoleColumn<GType>` and builds `control` and `button` first as their own statics, since several entries derive from them. The column constructor demands exactly one word per role, so the compile-time check that `kTypes` gave is kept. The order must still match the enum: entry, check box, radio button, slider, combo box, push button, notification. That is text, button, button, slider, choice, button, button, the same as the old `kTypes`. `kRoles` stays as it is.

There are edge cases to check. Function-local statics initialise in declaration order and only once, so `control` exists before `button`, and both exist before the column's elements are evaluated. Each `subtype` name is still registered exactly once, which its comment requires. One behaviour does change: the first call to `typeFor` now registers every control type, not only the one asked for. That is harmless, but registration moves slightly earlier for roles not yet used. C++ static initialisation is thread-safe, though GTK accessibility probably runs on the main thread anyway. The choice control still derives from `button`, so it keeps the action interface and adds text, value and selection.

Other code needs a look. `choiceType` and any other callers of `subtype` should be checked for typed fill functions, since they will no longer convert. The removed per-role type functions may have users elsewhere in this back end, which I should search for. The Windows side moves its state table to a `StateColumn` walked with `each`, in the same spirit. Nothing here depends on that.

A test should create a control accessible for every `AccessibleRole` and check three things. The object's type name should be the expected one. `ATK_IS_ACTION`, `ATK_IS_TEXT`, `ATK_IS_EDITABLE_TEXT`, `ATK_IS_VALUE` and `ATK_IS_SELECTION` should hold exactly where the old types had them, with `ATK_IS_COMPONENT` on all. Calling through an interface, for example `atk_action_get_n_actions` or `atk_text_get_character_count`, should reach our functions. The test is most useful built with UBSan's function check enabled.